The file-handling code in this module carries its own private helpers for turning a path object into filesystem bytes, for owning a raw descriptor that closes itself, and for raising an OSError from an errno value with the path attached. Other native parts of the extension need the same operations, and keeping separate copies risks them drifting apart in how paths are encoded or how errors are reported. This module should use one shared set of these helpers, with no change to how it behaves: the same exception types, errno values and filenames as today.

This module holds three small helpers of its own. `raise_os` sets `errno`, calls `PyErr_SetFromErrnoWithFilenameObject` with `PyExc_OSError` and the path, then throws `py::error_already_set`. `fs_bytes` runs the path through `PyOS_FSPath`, returns bytes as they are, and encodes str with `PyUnicode_EncodeFSDefault`. `Fd` is a non-copyable owner of an int descriptor whose `reset()` closes it, sets it to -1 and returns the close result. `read_some`, `write_fully`, `sha256`, `Claim::take`, `pack_file`, `unpack` and `commit` all use them.

None of this is specific to export or import. Any native code that opens files by raw descriptor needs the same three things, and a second copy elsewhere would probably differ in small ways, for instance which filename ends up on the exception or how a bytes path is handled. So I move them into the shared `kit` namespace as `kit::raise_errno`, `kit::fsencode` and `kit::Fd`, delete the local definitions, and change every call site to the qualified names. I could keep thin local wrappers that forward to `kit`, but that leaves two names for one thing and adds nothing. Replacing each call outright keeps the module shorter and makes it plain that it follows the shared behaviour.

The shared versions must match what this file relies on exactly. `kit::Fd` needs a public `fd` member, because `Claim::take` hands ownership over by copying `mine.fd` into `file.fd` and then setting `mine.fd = -1`, and several call sites test `fd < 0` directly. It has to be constructible both empty, since `Claim` holds one as a member, and from an int. `reset()` must still return the result of `::close`, because `unpack` checks `out.reset() != 0` to report a failed close, which is where write errors can surface late. `kit::raise_errno` must be `[[noreturn]]` and must take the errno as an argument rather than read it itself. `write_fully` passes `ENOSPC` when a write returns zero, and `commit` passes `EISDIR` on purpose, so neither value comes from the global `errno`.

Errno is the part that breaks easily. In `Claim::take` the `flock` failure path reads `errno` directly and passes it to the raiser. The argument is evaluated before the call, so the value is captured in time, but the shared raiser must not run any Python API before it sets `errno` again from its argument. The same holds for `fstat` in `pack_file` and for `out.reset()` in `unpack`. `fsencode` must still accept both str and bytes path-likes and pass through errors from `__fspath__`, because every `open_raw` call and the `lstat` in `commit` work on its result.

The shared header has to declare all three, and the other modules that will use them need to include it. I should also check the includes here, since `errno`, `close` and the Python error functions may have come in only for the deleted code, and something else may still need them. Nothing else in the file changes. The open flags, the locking retry loop and the staged commit stay the same.

Tests should pin down what the exceptions look like from Python. `sha256` on a missing path must raise `FileNotFoundError` whose `filename` is the object passed in. A bytes path must hash the same as the equivalent str path. Committing over a directory must raise `IsADirectoryError` with the target as filename. A second export that is already holding the part file should still get the "in use" failure, and a stale part file left behind should still be cleared and reclaimed.